The keyboard settings window has no undo. A user who paints the wrong key colour, toggles a colour-key flag by mistake, or restores defaults or imports a file they didn't mean to can only rebuild the old state by hand or restore a backup. We want step-by-step undo and redo of the user's edits, covering key assignments, colour-key flags, lighting, colour schemes and the larger operations, so that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y walk back and forth through them. Undo must never restore state that no longer matches the keyboard, for example after a profile reload or a backup restore.

Today the main dialog edits the working configuration in plain scoped blocks. Each block takes the lock, mutates records, and then calls markChanged. This happens in toggleColourKeyFlag, OnRestoreDefaults and OnImport, and the composite dialog's OnApply goes through session_.apply(). Nothing records what the configuration looked like before an edit, so there is nothing to step back to. The lighting panel calls its panel_ methods directly for the same reason.

I plan to give the dialog an EditHistory member, history_, and one entry point, recordConfigurationEdit(kind, edit). It runs the edit as a single undo step. The obvious alternative is to write per-operation inverse logic, such as flipping the flag back or re-deriving the previous assignment. That would mean an inverse for every operation, and import and restore-defaults have no cheap inverse. Wrapping the existing block in a lambda keeps every edit's body unchanged, lock included, and lets the history capture whatever state it needs around the call. The lighting panel gets the same treatment through a recordEdit callback in its setup, which routes to profiles::recordPanelEdit with the lighting state and key colours.

There are some awkward spots. In OnImport the inner block used to return early when the status wasn't Imported. Inside a lambda, that return only leaves the lambda. So I capture an imported flag, and the early return happens after recordConfigurationEdit finishes. Restore defaults touches both keys and, when the panel is open, lighting. A single undo has to bring both back together, so I bracket the key edit and lightingPanel_->restoreDefaults() with history_.beginGroup and endGroup, seeded with the current lighting profile. In the composite dialog the result object has to be declared outside the lambda so it can be assigned inside.

Invalidation matters more than recording. restoreBackup replaces keys, lighting and colour files wholesale, so every earlier step is meaningless afterwards and history_.clear() belongs right after installBackupConfiguration succeeds. OnReloadProfile is subtler, because the refresh may pull a different configuration from the keyboard. Before refreshing, I tag the history with profiles::keyboardDigest of the working configuration and the default key table. After refreshing, I call keepFor with the new digest. Steps survive only when the reload left the configuration as it was. Clearing unconditionally would throw away useful history on every harmless reload.

Elsewhere, the dialog header needs undo() and redo(), editHistory() for tests, undoStatus() for the label that says what the next step would do, and a createUndoControls call in OnInitDialog for the shortcuts and label. Slider moves will record one step per move for now. Whether EditHistory coalesces those is for its own implementation to decide, and I'll check that there.

For tests: after an edit through recordConfigurationEdit, nextUndo() is non-null, and after restoring a backup it is null again. The existing import and backup test is the natural place for that second case. Further tests should check that undo puts a toggled colour-key flag back, that restore-defaults undoes keys and lighting in one step, and that a failed or cancelled import leaves no step behind.